Drawing a stroked, dashed path in the vector writer measures the dash against the whole path twice per node: once to set the dash state and again when the path is written as one scaled block. On long paths this doubles a walk that is already costly. The PDF and SVG writers also each hold their own copy of the rule for when an image is resampled before embedding, and the powers-of-ten table for coordinate decimals exists twice. The output must stay byte-for-byte the same, but each path should be measured only once and both writers should share one image rule.

In the node-drawing routine, `usable_dash(*n.stroke, path_)` is called once for `set_dash` and again inside the branch for a long polyline that fits whole. That branch then scales the second copy by `u` in place. Each call walks the entire path, so for the long polylines that reach that branch the walk happens twice. I will compute the dash once, before `set_stroke`, and only when `stroke` is true; otherwise it stays an empty vector, which matches the old path where no dash was set. The scaled branch needs its own copy, because the unscaled dash has already gone to `set_dash` and I keep it intact. The empty check, `cur_.dash.clear()` and the re-emit through `set_dash` stay as they are, so the bytes written should not change.

For images, this writer repeats the SVG writer's logic: ask `svg_image_size` for a target size and, if there is one, resample into a local `ImageData`. I will move that choice into one helper on the SVG side that both writers call. Because the result may be resampled, the caller passes the storage and gets back a reference either to `node.image` or to that storage, so the lifetime stays with the caller's local `resampled`. This file then no longer needs the resample header. The `unit()` table repeats the namespace-scope `kPow10` in the utility source, so I will move that table into its header as an inline constexpr and index it here. The clamp to 0..8 stays within its ten entries. I still need to confirm that this file already includes that header, and that the utility source's own uses of the table compile against the header version.

A test should check that a dashed long polyline gives the same content stream as before, both with and without the whole-path scaling. It should also check that an image that needs resampling embeds the same pixels in the PDF and SVG outputs, and that an image with no target size embeds its own pixels.